The file dialog request and result structs, and the description parse nodes, use snake_case field names (save, file_name, default_ext, files, props and so on). The rest of the codebase uses PascalCase members in the VCL style. The fields should be renamed to match, so callers and tests read consistently.

Today TFileDialogRequest has fields save, title, filter, filter_index, default_ext, initial_dir, file_name, overwrite_prompt, allow_multi_select and file_must_exist. TFileDialogResult has files and filter_index. TOpenDialog::Execute fills the request from its own properties, and the Qt service reads it. Both sit next to VCL-style names like FileName and DefaultExt, so the mismatch is plain. The description-tree types (TDescNode, TDescProp) probably follow the same lowercase pattern, with props, path, name and children, and should be renamed in the same pass. I rename each field to PascalCase with the same meaning and defaults, FilterIndex = 1 included, and keep the comments on filter format and the pattern file name.

The rename is mechanical, so the compiler finds every user: TOpenDialog::Execute, the Qt FileDialog implementation, the test services, and the tests that inspect recorded dialogs. In this test I only update the assertions on services.dialogs[1] to the new names. The expected values stay the same: save, overwrite prompt, "fnt", the filter string and "*.fnt". No behaviour changes, so the existing tests remain the check.